In `leaves_cached`, the white key is built by shifting one left by `k.bits` and subtracting one. When a cached key is 64 bits wide, that shift is undefined behaviour in C++. Keys of any width from 1 to 64 bits should be handled without undefined behaviour, and the result for keys narrower than 64 bits must stay as it is.

At present `white_key` is computed as `(uint64_t(1) << k.bits) - 1`. It is meant to be the all-ones key, whose leaf word is looked up lazily and stored in `uniform_leaf` and `have_uniform`. If `k.bits` can reach 64, the shift count equals the type width, which C++ leaves undefined. On common hardware the count is masked, so the result is 0 rather than all ones, and the compiler is also free to assume the case never happens. The comment I am adding says a 64-bit key is never direct, so the white-key shortcut probably never applies at 64 bits. Even so, the value is formed unconditionally. I guard the shift with `k.bits < 64` and use `~uint64_t(0)` otherwise, because that is the correct all-ones mask at 64 bits anyway. That is simpler than restructuring the code so the white key is only formed on the direct path.

I still need to check that any code comparing against `white_key` is harmless when the key is 64 bits and not direct. A test should run a window whose key width is exactly 64 under a sanitizer and confirm there is no shift error. It should also check that uniform leaves for widths below 64 keep their current results.